The "Calcoli canali" page adds the "Nessun problema rilevato sui canali." line to its report even though that report already shows the channel table, so the notice clutters a page that is never empty. Only "Calcoli canali richiesti" should say when nothing was found.

At the end of the channel pass, RunChannelCalculations writes the channel header and, through FillChannelTable, fills the channel table. It then calls SayWhenNothingFound on that table and the messages list. That notice was written for the required-channels page, whose table holds nothing but findings and would otherwise say nothing about the pass. On "Calcoli canali" the channel table already shows that the pass ran, so the extra line probably just gets mixed in with it. I'm removing the call from RunChannelCalculations and leaving it on the required-channels pass. I'm also widening the comment above NoChannelFindings to say which page needs the notice and why the other doesn't.

The test should cover only "Calcoli canali richiesti". It should check that when the messages list is empty, the report consists of exactly one line starting with the notice. When there are findings, the notice should not appear. Either way the page should never be blank.